The deleted-files index fuzzer only checks that number, time, size, path and the restore mark survive a write-and-read round trip. Index lines can now record which pack a copy sits in and its offset. The fuzzer should also catch a pack or offset that gets lost or altered on the way back.

The fuzzer feeds arbitrary bytes to parseTrashIndexLine. For every line that parses, it writes the entry with trashIndexLine and parses it again. It then compares number, time, size, phonePath and replacedByRestore, and allows phoneKind to come back empty. The parser now sets pack and offset back to zero. It reads them as two trailing numeric fields after the restore mark, rejects a pack of zero, and the writer adds them only when pack is non-zero. The comparison does not cover those two fields yet. A writer that dropped the offset, or a parser that misread it, would pass unnoticed.

I only need to add pack and offset to the equality check and update the header comment. Old-format lines parse with pack zero, are written back without the extra fields, and come back zero, so they still compare equal. A line carrying pack 0 is rejected before the round trip, so no zero-pack entry with an offset reaches the comparison. Offset is compared even when pack is zero, which is fine because the parser zeroes it in that case. The fuzzer should then pin down exact recovery of both numbers.